The same ASCII case-insensitive comparison is written out separately in the HTTP response reader, in the HTTP URL parser, and as a hand-rolled prefix loop in the WS-Discovery metadata URL code. The authority splitting into bracketed or plain host and port is also duplicated. Folding these copies into shared helpers would keep header, scheme and authority handling consistent, and would mean a fix lands in one place.

The response reader has its own file-local `EqualsIgnoringCase`. It lowers only 'A' to 'Z' and compares lengths first. It uses this to match the "Content-Length" and "Transfer-Encoding" header names and the "chunked" value. The URL parser carries an identical copy. The discovery code checks its "http://" prefix with a `std::tolower` loop instead. The shared text-compare header already offers `EqualsNoCase` and `StartsWithNoCase`, so I'll include "resources/TextCompare.h" and call those. I'll drop the local definitions so no duplicate remains.

This is meant to change no behaviour. That depends on `EqualsNoCase` keeping the same rule: equal length and ASCII-only folding. That still needs a look, because folding by locale or comparing prefixes would quietly loosen header matching.

In the reader, only the calls change. The duplicate-header rejections stay as they are: a second Content-Length with a different length, or a second Transfer-Encoding. Any coding other than "chunked" is still rejected.

Alongside this, I'll factor the authority split into `SplitHttpAuthority`. Its port is optional, so "host" with no colon and "host:" with an empty port stay distinct. That lets the discovery code keep validating only a port that is actually present.

Tests should pin down a few cases:
- Mixed-case header names such as "content-LENGTH" still match.
- "Chunked" in any case is still accepted.
- "chunked, gzip" is still refused.
- "Content-Length2" does not match the Content-Length header.